A bundle whose config.xml is missing or does not parse is only caught once launch is under way: the program has already started its display and web engine, and a bad parse stops the process. The settings should be read and checked once, up front, and a bad bundle refused with a clear error before anything starts.

Today launchApplication checks that the bundle folder exists, that config.xml exists, and that config.xml is a readable regular file. Nothing else uses those settings at that point. The view controller that AppDelegate::didFinishLaunchingWithOptions creates reads config.xml again on its own. That means the file is checked in one place and read in another, and a parse failure surfaces late, as a stopped process rather than as an error. The settings should be read once, before launch, and passed through. The delegate factory would receive them, and so would AppDelegate, which hands them to the view controller it creates at launch.

For that, AppDelegate needs a place to keep the settings until launch finishes: an optional member plus a setter. It stays optional so that a delegate with no settings given keeps today's behaviour, where the view controller reads the file itself. In didFinishLaunchingWithOptions I pass the settings with std::exchange, so they are moved in exactly once and the member is left empty. HYBViewController::create probably needs an overload that accepts an optional settings value; that still needs a look. A test should check that a delegate given settings passes them through without any read from disk, and that one given none still loads config.xml.